When one client connection registers more than one user id, closing it only sends a departure notice for the id in its flag. Every other id it still holds disappears without the logic servers being told. Each id the connection still owns should be announced on close. An id that a later connection has taken over should stay silent. The number of ids one connection may register should also be bounded.

Today ProcessUserClose checks only `_flag`. It asks holds_uid_entry(), which also looks up `_flag` in m_objmap, and sends one notice of int uid and own svid to a single logic server picked round robin. Yet add_registered_uid already records every id the connection registers, in `_first_registered` and the `_more_registered` set, so the destructor can take those ids out of m_objmap. The close path simply never uses that record. I will reuse it rather than scan all of m_objmap for entries that point at this unit, which would walk every user on each close. holds_uid_entry takes the uid as a parameter. A private announce_departure(uid) holds the existing per-id logic. ProcessUserClose calls it for the first id and then for each id in the set, so each notice goes round robin on its own.

The recording itself needs a bound. add_registered_uid returns false, recording nothing, once the first id plus the set reach TGlobal::_maxClientIds. An id it already holds, including a repeat of the first, returns true without counting again. Its callers must act on false; probably the login handler fails and the data handler then returns -1, which I still need to check. Tests should pin down these cases. A connection with two held ids sends two notices, and one whose second id was taken over sends one. A new id at the cap is refused, while re-adding a held id at the cap is accepted.